Cumulative withholding has two gaps. The whole-year 60,000 deduction is granted for any year, including 2019 and 2020, before 公告2020年第19号 applied. Wrong figures should be refused instead. There is also no way to tax a bonus paid together with a month's wage in that same month. Treating it as a new month would take the month's basic deduction twice and withhold too little.

Today CumulativeBasicDeduction takes the latest entry of kWholeYearWithholdingDeduction whenever the flag is set, whatever the year. The constructor only checks that the cumulative method applies, so a 2019 or 2020 withholding with the flag quietly takes 60,000. I'll add a lookup of the deduction in force in January of a year, returning null before it applied. The constructor will throw std::invalid_argument when the flag is set and there is none, and CumulativeBasicDeduction will throw too. Both checks are needed because a year's plan may call the latter directly. The randomized test currently picks the flag for any year from 2019 to 2030, so it has to ask the lookup first.

For the bonus, preview rejects any month that is not after lastMonth_. I'll split the computation into a private step() and the bookkeeping into keep(), and add withholdAgain. It recomputes the last month withheld over the larger totals, so the month's deduction counts once. It throws if nothing has been withheld yet. keep sets lastMonth_ from the step's period, so a later withhold of the same month is still refused and the next month proceeds normally.

The test should pin down 举例二. A January wage of 30,000 with 4,500 and 2,000 withholds 555. A 20,000 bonus then gives taxable income 38,500, cumulative tax 1,330 and 775 more withheld. February's deduction reaches 10,000. For the years 2019, 2020, 2021 and 2027, the test should check which years refuse the whole-year flag.